The permutation test analyses one random arrangement at a time. Much of each analysis is spent streaming the individuals' packed rows and forming the samples' sums for the sparse loci, and none of that is shared between arrangements. Workers should be able to analyse several arrangements per pass. The p-values must stay bit-for-bit identical, whatever the grouping and whatever the worker analysed before.

Today the loop in AnalyseArrangements claims one index with next++ and calls analyser.analyse for it. The scratch in Work, such as cross, wide, spread, offset, both, absent and members, is sized for a single arrangement. The sparse correction adds b(j,l)·c(k,l) locus by locus with addScaled, so its result hangs on floating-point summation order. I plan to split the per-arrangement scratch into a Work::Each entry for each member of a group. I also plan to recast the correction as one rate per (j, m) times an exact integer sum of 16-bit products. Those sums can be gathered in any order and with AVX2 or without, and the result stays exact, so grouping cannot move a bit. That is why I prefer this to keeping doubles and hoping the order holds. The worker loop then takes analyser.together() indices with fetch_add, calls analyseTogether, and on any throw reruns each member alone so the error lands on the right arrangement. The last group may be short. I also need to check that every Each is reset fully between calls.

The test should pin this down in the existing many-missing-genotypes case. It shuffles five arrangements and analyses them in two groups of 3 and 2 with the same reused work. It then compares each member against analyse run alone with a fresh Work, checking globalFst with bit_cast and checking shares for equality.